The step that copies object records into columns does more shuffle work than it needs. For each block of eight records it loads eight doubles per record, starting at the radius, and transposes a full 8×8 square. The radius column that comes out of that is never used. The code also depends on the radius sitting directly before the position and the colour being the last double of the record. I want the record-to-column copy, and its reverse in the commit step, to move only the fields the step uses. The results must stay exactly the same, including for partial blocks and for disabled records.

Today `gatherBlock` calls `loadTails`, which reads the last 64 bytes of each of the eight records, from `radius` to the colour and flags. It then runs `transpose`, an 8×8 transpose built from eight unpacks and sixteen two-source permutes. The step uses only x, y, z, vx, vy, vz and the flags lane. Lane 0, the radius, is computed and thrown away. Three static_asserts hold the field order in place: x one double after radius, colour seven doubles after it, and the record ending right after. `commitBlock` already goes the other way more cheaply. It turns six columns into rows with its own unpack-and-permute sequence, pairing records as (0, 2), (4, 6), (1, 3) and (5, 7).

I want both directions to use that same 4×8 shape. The fields the step reads fall into two runs of four doubles. One starts at x: x, y, z, vx. The other starts at vy: vy, vz, the colour word with the flag byte, and the double after it. For each run I load two records' four doubles into one register, using the same record pairing as the commit. Then four permutes and four unpacks give four columns in record order 0 to 7. That is eight shuffles per run, sixteen in all, in place of twenty-four, plus the inserts that assemble the rows. The inverse, unpacks first and then permutes, is the sequence `commitBlock` already inlines. I can pull it out so both sides share one pairing table and one pair of helpers. The commit then feeds x, y, z, vx through it and keeps its existing handling for vy and vz.

The catch is the second run. Four doubles from vy reach one double past the colour, and with the old layout the colour is the last double of the record. So on whole blocks each 256-bit load from vy reads the first eight bytes of the next record. For the last record in the table, that means memory past the allocation. Partial blocks are fine: their loads are masked, with `in` turning off whole records, so nothing past `in` is touched and those lanes come back zero as before. Whole blocks run unmasked for speed. For that case, the table allocation has to give one spare, zeroed record after `MAX_OBJECTS`. The header comment should say that the vector copies may read into it. I'll state the overread limit in the comment on `loadColumns`.

The layout assumptions change too. I no longer need radius before x or the colour at the end. I do need vx three doubles after x and the colour two doubles after vy, so I'll assert those in place of the tail asserts. The flag test still looks at bits 32 to 39 of the colour lane. That lane is now the third column of the vy run, and the existing assert that the flag byte sits four bytes after the colour still covers it.

A few things in `gatherBlock` stay as they are: the stores to `out.x`…`out.vz`, the mass gather through `field`, and the `in & testn` masking of disabled records. Only where vx, vy, vz and the flags come from changes. vx now comes from the fourth column of the position run.

Tests should compare the columns against a scalar copy in three cases: a whole block, a block cut short at several values of `in`, and a table filled to `MAX_OBJECTS` so that the last whole block touches the spare record. Records marked disabled must still get zero mass. A gather-then-commit round trip must leave the records' x through vz unchanged. Running under an address sanitizer at full table size would confirm that the spare record covers the overread.